The synthetic-scene description type, scene::SceneSpec, gets renamed across the codebase. The Calibration tests that build scenes with designated initializers still name the old type. They have to be updated so the test suite keeps compiling and goes on describing the same scenes.

The two Calibration tests here, LocksOntoTheShownBoard and IdentifiesAnOrdinaryBoardWhenAskedForTheStarterBoard, each pass rendered a lambda. The lambda returns a scene::SceneSpec built with designated initializers: board_seed 7, a clustered lit_pattern, and dark_unlit true. The scene renderer now takes the type under a new name in render_scene and paint_board. The other tests (tracking, calibration scene, board identification) are moving to scene_setup variables as well. So these lambdas have to name the new type, or the file stops compiling.

This is a pure rename. The fields and their order do not change, so the designated initializers still compile and produce the same scene. Nothing about the behaviour is meant to change. No new test is needed; the existing assertions on locking onto seed 7 and identifying the ordinary board should pass unchanged. I still need to check other callers, such as partial_board_view, render_path_frame and any helpers that return the type, to confirm none keep the old name.